When a create request finds the application list full, the daemon should wait briefly, about 2 s at most, for an executor whose queues have all been given back to end. The IPC layer has no way to do that wait. It can only block on a single channel, or peek at messages that were already queued. It needs a way to block on several executor channels at once until any of them may have something to receive, or until a time-out.

Today a caller can either block in a receive on one channel or take an already queued message without touching the socket. Neither fits a bounded wait across all executors. Receiving on each channel in turn blocks on the first one. Polling the queued messages in a sleep loop wastes time and still misses frames that are sitting unread on a socket. I add a function that asks each channel, under its mutex, whether a receive of the type already has something: a queued message or a failure to report. A channel in that state counts as ready without any waiting. Otherwise the channel hands back its descriptor, and I poll all of those descriptors for POLLIN with the time-out.

Any nonzero revents marks the channel ready, so a hang-up or an error wakes the caller too. The answer means "may". A frame of another type also wakes it, so the caller receives and waits again if it still can. Unknown ids, channels without a connection and an invalid type are all skipped. When nothing is left to wait for, the function returns at once. An interrupted poll counts as a time-out. Tests should cover these cases: a queued message returns without waiting, a closed peer is reported, a time-out gives an empty result, and the daemon-level cases check how long a create waits.